The Outlook agent carries its own copies of logic that other agents share: walking a backup set to find its "Outlook" folder, listing the files recorded in the set's ini, labelling and naming items, answering backup nodes, preparing the set folder, checking a drive for backup data, and validating restore options. It also keeps a private test for "is this the agent's top item". The Fonts and folder agents keep their own copies too. I want the Outlook agent to behave exactly as it does today while relying on the common behaviour, so that a fix made once reaches every agent.

Today COutlookAgent re-implements nearly everything by hand. FillRestoreRoots builds an item-ID list for the set path, binds a shell folder, enumerates its subfolders and inserts the first one named "Outlook" that HasPSTFile accepts. ExpandRestoreItem enumerates the folder again and keeps only ".pst" names that outlook.ini records. HasBackupData runs two nested FindFirstFileW loops under KovraData. GetItemLabel, GetItemName, GetBackupNodeAnswer, PrepareBackup and MapRestorePath each have their own boilerplate. The local IsRootOf is character-for-character the same as the folder agent's IsAgentItem, and the Fonts agent has a third copy. The structure of the Outlook code and the Fonts code is the same apart from the folder name, the ini file name and a few agent-specific checks.

So I am going to move the shared pieces into the common agents helpers and have both agents call them. The folder agent's DataOf, WithoutTrailingBackslash and IsAgentItem go into the common helpers, and IsRootOf goes away everywhere. For the parts that differ, I pass in the difference instead of copying the skeleton. The insertion helper takes the data folder name, the item text, an accept predicate and an images callback. For Outlook, the predicate is HasPSTFile on the path, and the callback calls TakeImages(usable) and returns m_nImage and m_nOpenImage. That keeps TakeImages being called only once a matching folder has been found, as it is now. The fixed check state for an unusable client stays in the agent, because it is Outlook-specific. I am not trying to reduce each agent to a table of strings, because Fonts and Outlook differ in icons, acceptance and the unusable-client rule, and callbacks keep those differences visible.

ExpandRestoreItem becomes a callback on each listed entry that checks for the ".pst" extension and inserts the item with its small and open icons. One behaviour needs care. Today a folder that cannot be bound sets the load count to 1,1 and returns 0, and a successful walk returns 1. With the helper, the load count is set to 1,1 in every case and the return follows whether the listing succeeded, which matches both paths. I still need to confirm two things. The first is that the enumeration flags the helper uses match the current (m_dwFlags & 0x03) * 64 + 32. The second is that reading the "PSTPath" key gives the same answer as the current ReadProfileValue(ini, name) call, which probably defaults to that key. HasBackupData has the same question about the 260-character read.

The other methods are straightforward. PrepareBackup keeps its count resets and flag checks through the shared set-folder preparation, and an empty result means failure. GetBackupNodeAnswer passes depth < 2 as the root flag, so checked root items still descend and deeper checked items are taken whole. MapRestorePath moves the option range and empty-destination checks into one predicate, and the option-2 flat mapping into a shared function. That function has to keep the current rule: if the plain path is not a valid item or is a folder, the result is the destination itself; otherwise it is the destination plus the last component.

The other agents change in the same pass. The Fonts agent switches to IsAgentItem and the shared insertion helper with an always-true predicate. The folder agent uses the shared WithoutLongPrefix and loses its local copies. The common source file gains the includes for the desktop folder, enumeration, find and ini helpers.

Tests should check the following. A set with an "Outlook" folder holding a PST yields one root whose icons come from TakeImages. A folder named "Outlook" without PST files is skipped. An unusable client leaves the root in the fixed state. Only ".pst" files recorded in outlook.ini appear on expansion. HasBackupData finds a recorded file on a drive and ignores outlook.ini itself. Each restore option maps paths as before, including an empty destination for options 2 and 3.